In the new-channel wizard, the status bar cannot show what is being downloaded. The first panel has a fixed narrow width, so a message like "Pobieranie dokumentu" followed by a long feed address is cut off, and the user never sees which site or file is being fetched. The small second panel meanwhile takes all the spare room. The wanted outcome: the first panel uses the available width and always shows the message start together with both the site and the file name. The full text should be available on hover. The ready text should also read "Gotowe.", matching the main window.

Right now `buildStatusBar` gives `statusPanel0` a fixed width of 150 and adds `statusPanel1` with stretch 1, so the spare width goes to the wrong panel. `setStatusText` passes the text to the label unchanged. A long address therefore runs past the label's edge and is clipped. The clipped part is the file name at the end, which is the part the user most wants to see.

I'll reverse the layout. Panel 0 gets stretch 1 with a minimum width of 150, and panel 1 gets a fixed 70. Because the text is now elided, the label should be plain text: a `<` in an address must never be read as markup.

For the elision itself, a plain `Qt::ElideMiddle` over the whole string could eat into "Pobieranie dokumentu " and look broken. Instead I look for "://" and step back to the space before it. That gives me the prefix, which I keep whole, and I elide only the address in the middle with the remaining room.

The room is the label's contents width less twice its indent, never below 40. If there is no scheme, or less than 60 pixels remain for the address, I fall back to eliding the whole text in the middle. When anything is cut, the tool tip carries the full text. When nothing is cut, the tool tip is cleared so an old one does not linger.

One edge case: the width is measured at the moment of the call. Resizing the window later does not re-elide the text, but the next status message will fit the new size. I also change ReadyText to "Gotowe." to match the main status bar's constant.

The test should show the wizard so the layout has real widths, then check two cases. A short address must appear unchanged and fit. A long address must keep its "Pobieranie dokumentu http" start and ".xml" end, fit within `contentsRect().width()`, and have the full text as its tool tip.